The tests drive the main window by hard-coded control names such as "Btn1" and "klijenti". If a control is renamed, these tests break or quietly click the wrong thing. The tests should name the purge button and client grid the same way the application does.

In this fixture, the HostileTreeTest purge helper queues a yes answer, scripts the operator to click "Btn1", and runs the tool. That literal name is a guess about how the window labels its purge button, and nothing ties it to the window's real code. The toggle and unwritable-log tests have the same problem: they use "Btn1" for the button and "klijenti" for the client grid. I'll include app/main_window.h, alias delvoka::main_window, and click main_window::purge_button, so the tests and the window share one name.

I'd rather do this than copy the literal into a local constant in each test file. Copies would drift apart, and this way the header is the single place where the name is defined. The behaviour this fixture checks does not change: the purge still asks its question, the answer is still yes, and the same control gets clicked. The other test files that use the button and the grid need the same swap, so every test moves together.